Opening an FTP stream and making a local part file each hand back their own ad-hoc pair: the object, or none plus a reason. The FTP one carries an rt::Error, but the part-file one carries only a plain string. Callers have to unpack each shape differently. Both should report failure the same way as the rest of the platform code, with a structured error and a clear ok/fail check.

Today FtpStream::Open returns an FtpStreamOpen struct holding a unique_ptr and an rt::Error that is empty on success. Callers destructure it and test the pointer. PartFile::Create does the same with PartFileCreate, but its error is a bare string. That means CreateLocalDownload and the benchmark each have to know which shape they got. I'll switch both to rt::Result<std::unique_ptr<…>>: the opened stream on success, otherwise stream->lastError_. I'll also drop the two structs. That keeps the existing rule that a download which failed after its first bytes still opens. For PartFile I'll build an rt::osError for EG_CREATE with the "Cannot create …: reason" wording. The non-plain-name path in CreateLocalDownload gets an rt::makeError.

Every caller has to move off the two structs. That covers MyFtp::OpenFile, which still passes the error to Error() and reports HandleCreated or RequestComplete. It also covers the benchmark, the net-error test and the FtpStreamTest helper. The helper reads error() even on success, so the Result's error() presumably gives an empty error when ok. That needs a look. Tests should pin that a missing file fails with CURLE_REMOTE_FILE_NOT_FOUND, naming Open and the path.